The rule for whether a node's run to the next node is drawn as a bend is the same test: a non-zero radius with twice its magnitude greater than the run length. It is written out by hand in several places: bend prediction in the DXF writer, bend centres, the profile drawing, and the bottom ordinate lookup. These copies can drift apart. I want one shared definition used everywhere. Separately, the writer's save-and-restore of a profile's datum and terrain lines around bend prediction should be simpler.

In predict_bend_blocks the writer checks each profile for a bending run. It uses a lambda over p.nodes, excluding the last node, with the same radius-versus-length test that bend_centres, the drawing's bend(), and rzedna_dna each spell out. I'll declare run_bends(const wezel&) next to circle_center and define it beside przygotuj_linie_terenu. The header only needs a forward declaration of wezel. Every site then calls it. Here that lets std::none_of take the function directly in place of the lambda. The drawing file needs the terrain header included so it can see run_bends.

The save/restore currently copies poziom_wart, moves terrain_lines out and clears them, and restores both in a catch-all handler that rethrows and again on the normal path. Writing the restore twice invites mistakes. A small local struct whose destructor puts the datum and lines back covers both paths. It takes the old lines with std::exchange, so the lines are emptied exactly as before. std::exchange needs the utility header. Restoring in a destructor during unwinding is fine here. It only assigns a double and move-assigns the container, and I don't expect either to throw.

The behaviour should not change. A test should check three things. First, a profile whose only bending run is at the last node is still skipped. Second, a radius that is exactly half the run length counts as straight. Third, poziom_wart and terrain_lines come back intact after predict_segment_bends, both on normal return and when it throws.